The drawing window's public accessors and menu fields still use German shorthand: fenster(), hLauf(), vLauf(), and menu entries such as bereichDruck, ebeneDrucken, bildSpeichern, bildExportieren, eingabeSyntax and groesse. The surrounding code is moving to English identifiers, so these names now clash with the rest and make the tests hard to read for anyone who doesn't know the German terms. The members should get descriptive English names. Visible behaviour has to stay exactly the same: menu texts, object names and what printing and saving produce.

The window class exposes its visible area as fenster(), its scrollbars as hLauf()/vLauf(), and a Menu struct whose print and save actions are bereichDruck, ebeneDrucken, bildSpeichern and bildExportieren. The export tests reach into these directly. They trigger the two print commands and compare the printed box against w.fenster()'s width and height. The header and the window's source are being renamed to viewport, hScroll/vScroll, printShown, printPlane, savePicture, exportPicture and inputSyntax. So the export test stops compiling unless it follows.

I'm renaming the C++ identifiers only. I'm not touching user-facing strings or Qt object names. The widget keeps objectName "Fenster" and the scrollbars keep "HLauf"/"VLauf", because tests or UI lookups may find them by those names. The menu captions, the PDF filter text and the German error text the test checks ("konnte nicht geschrieben werden", the GDI+ message) all stay as they are. A rename here must not change any expectation.

In this test file that means swapping bereichDruck→printShown, ebeneDrucken→printPlane and fenster()→viewport(). That covers the cancelled/unwritable save test and the test where both print commands print the plane into a one-page PDF. The assertions keep their meaning. The shown-area print should match the viewport size within 16 pixels. The whole-plane print should be square and fit the window's outer frame. Other tests that use groesse, hLauf/vLauf, bildSpeichern, eingabeSyntax or the renamed context members (c.ebene→c.plane, c.s→c.state) probably need the same treatment, and I'll grep for them. The existing tests are the check: they should pass unchanged apart from the names.